`quillo-record show` refuses a test record that has extra bytes after its end, yet the program itself reads such a record and just ignores the tail. A user with such a file cannot inspect it even though the program opens it. The tool should show the record as the program would read it, warn that the trailing bytes are ignored, and succeed. A question bank must still be refused.

Today the test for refused inputs builds its "longer" case from 38 zero bytes followed by "trailing" and expects `show` to exit with status 1. So the tool treats anything past the record's last set as grounds to refuse the whole file. That disagrees with how the program reads records: it stops after the last set and does not look further. The tool is there to show what the program sees, so refusing here is wrong. I still want a question bank refused even where its bytes would parse as a record, because that is a different kind of file, not a record with extra bytes. I'll change the reader so that a tail after the last set gives a warning and not an error. It probably needs a way to pass that warning out alongside the shown record.

For the test, a zero-filled blob says little about what gets shown, so I'll make a real record. I write a small JSON with `m_strTable` BOOK1, a title and `m_answered` ["BOOK1.7"], run `build` and assert that it succeeds, then append "trailing" to the built bytes. The test then pins down three things. `show` exits 0. The output carries "quillo-record: warning: FILE: bytes after the record's last set are ignored". The record itself still appears, with `"m_answered": ["BOOK1.7"]`. The bank case and its one-line message stay as they are. I'll reword the comment above the test to match the new rule.